The game's files store one byte per character (ISO 8859-1). Today a password field accepts any character except space and "/", so typing or pasting "€", "中" or an emoji appears to work, but the text is saved as "?". Fields and list editors should refuse characters the files cannot hold as they arrive, so what the customer sees is what gets saved.

Right now ClassifyTyped drops only space and "/" for FieldFilter::Password and passes everything else. FilterInsertedText runs pasted text through ClassifyTyped, so a paste lets the same characters through. Nothing compares a character with what the files can encode. I'll state the limit once, as a constant for 0xFF and a small predicate for storable characters. ClassifyTyped then drops anything above that limit, and FilterInsertedText picks up the rule for free. I'm not adding a new filter kind. Numeric fields already take only digits and Backspace, so they need nothing.

List editors don't go through FieldFilter at all. They get a plain helper that strips unstorable characters from whole text. The widget code has to apply this to committed input-method text as well, not only to key presses. An emoji arrives as a surrogate pair, and both halves are above 0xFF, so both are dropped. Tests should type "é€中😀x" into a password field and confirm only "éx" remains. They should also check the paste path.